Several dialog forms build the same widgets by hand. Each one creates plain-text labels and named push buttons added to a row, and some carry a private RAII struct that re-enables a button after its work ends. The add-task form in particular repeats this boilerplate. The goal is for these forms to share one common way of building such widgets, so the construction looks the same everywhere and a fix only has to happen in one place.

In the add-task form's constructor, the task-number label is a QLabel that is then set to Qt::PlainText. The OK and Cancel buttons are QPushButtons. Each gets setObjectName ("bt2", "bt4") and is added to the button row after a stretch. Other forms repeat the same steps through their own file-local `label` helper or a `button` lambda, and the controller-search form also has a private `Disabled` struct. The file includes common/InputWarning.h for `Guarded`. I plan to move these pieces into a shared common/FormHelpers header: `PlainLabel`, `AddButton(layout, parent, name, caption)` and `TBusyButton`, along with `WarnInput` and `Guarded`. This form will then include that header in place of InputWarning.h. I prefer one shared helper over promoting one form's lambda, because every form should get the same behaviour.

The order of the widgets must not change. The stretch is added first, then `AddButton` creates the buttons and appends them after it, so they stay right-aligned in the order bt2 then bt4. The object names must stay the same, since lookups by name probably depend on them. The connects still run after the buttons are assigned, and bt2 still goes through `Guarded`. A test should check that both buttons exist under those names with their captions, in that order after the stretch, and that the label uses plain text. The other forms that used their own local helpers need the same switch.